When a Find selects the word it found, that selection narrows the next Find. Searching for "div" selects it, and then searching for "nav" on the following line fails or reports not found. The text a Find selected should not limit the scope of the next search.

The next Find starts by filling its options from the editor, and FillOptions looks at the current selection. A selection the previous Find left behind, like "div", still counts as a selection. It gets read as "search only within the selection", so the next search is boxed into a few characters and cannot reach "nav" on line 1. The fix I plan is for FillOptions to keep the scope global when the selection lies within one line. I think a selection on a single line almost never means a search region. Recognising only selections made by a Find would need extra state, and this rule is simpler. A selection spanning several lines should still narrow the scope, which I need to check still holds.

The test in the search store pins down the unit behaviour: with a stream selection from (0,0) to (5,0), Scope() is ssGlobal. The command-level test should press Ctrl+F twice, first for "div" and then for "nav". It then checks that the caret lands on line 1, that the selected text is "nav", and that no message appears.